When exceptions and warnings are listed per employee, items whose heading contains a "+" get split at that plus. An example is "3+ 12 Hr Duty on …", which comes out as a bogus extra line. Each rule item should print as one line, the way the rules wrote it.

AppendItems currently walks the list text itself. It cuts at every '+' and pushes each piece, with the row number and employee name in front. That breaks headings that carry their own plus, such as " 3+ 12 Hr Duty on", " 112+ Hours Hard in 28 on", " 300+ Hours Hard in 90 on" and " 192h+/28d On". Another file already had a private ItemLines splitter with a separate quirk: it dropped any text after the last '+'. Rather than patch the splitting here a third time, I want one shared ItemLines in the legality items module that every view uses. It knows those headings and looks for the closing '+' only after the heading. It keeps trailing text as its own item. Here I just loop over its result and keep the prefix.

Edge cases follow. Heading text counts only at the start of an item, so in " Note 3+ 12 Hr Duty on 4+" the note still ends at its '+'. Empty input gives no lines, and empty items between "++" stay. Tests should pin these cases, plus the duty-check log.